When I press on a mark line in the timeline's wave area, drag it, and then undo, the line does not return to where it was when I pressed it. It returns to a spot a little along the drag, as if the drag began one mouse move late. Undo after a mark-line drag should restore every dragged line to its exact position at the moment of the press.

In MP3Widget::mouseMoveEvent, the mouse state moves from 1 (pressed) to 3 (dragging) at the end of the handler. That is where the eOperateMarkLines undo operation is created and m_pMarkLines->SnapshotBefore records the "before" state. But the hit test and the DragLinesTo(pos.x()) / DrawSelectRect(pos) block run earlier in the same call. So if that first move already displaces the lines, the snapshot records them after they have moved, and undo restores that shifted position. The 4 to 2 transition sits beside it in the same trailing block.

The fix is to move the whole state-transition block to the top of the handler, ahead of any hit test or drag. The first move then takes the snapshot of the untouched lines before anything displaces them. I want to move the block rather than snapshot in mousePressEvent, because a press with no move should not create an undo operation. The transition still only snapshots when HasPressedLine() is true. Because the transition now runs before the drag code, any condition on m_nMouseState in that block sees the new state on the first move, so I need to check that the drag and selection-rectangle behaviour stays correct. A test should press on a line, move it, release, undo, and check that the line's time equals its time at the press.